The error box is built and styled in its own way, while the other dialogs are moving to a common look. It should match the other message boxes in appearance and placement, so the program's windows look and behave consistently.

Right now ShowErrorBox passes the Critical icon, the application name as title, and ErrorBoxText(text) to the QMessageBox constructor. It then sets plain text format by hand and calls CentreOnScreen from centre.h. Other forms such as TForm2 and TForm5 are dropping CentreOnScreen and hand-set window flags in favour of shared helpers. That leaves the error box as one of the places still doing its own setup. I want a single PrepareMessageBox helper in message_box_look.h that applies the icon and text and probably handles text format and placement. Then every message box looks the same.

The helper has to cover what I am deleting here. If it no longer sets Qt::PlainText or centres the box, error text containing markup would render as rich text, or the box would sit in the wrong place. That needs checking in the helper itself. A test should pin down that the box named "ErrorBox" has the Critical icon, the application-name title, plain text equal to ErrorBoxText(text), and a single OK button that is both default and escape.